Rebranding should need only new picture files, but today the branding pictures are told apart by file extension and the source names fixed `.svg` resource paths. A supplier supplying a PNG or JPEG logo or banner must therefore edit code. Any of SVG, PNG or JPEG should just work.

Today `LoadBrandingPicture` checks the path's suffix with `QFileInfo`. If the suffix is "svg", it renders through `QSvgRenderer` at the logical size times the device pixel ratio. Otherwise it hands the path to `QImageReader`. The two constants point at `:/branding/SupplierLogo.svg` and `:/branding/DravenholmBanner.svg`. A supplier dropping in a PNG has two choices: rename the files and edit this source, or keep the `.svg` name with bitmap content, which then gets rendered as SVG and comes out blank. That contradicts the header's promise that nothing else changes. I'll give the resources suffix-less aliases in the resource file, so a supplier only repoints the two entries there. I'll also decide by content: read the file up to a size cap, and treat it as vector if `<svg` appears in its first 4096 bytes. An XML declaration or comment before the tag still fits in that window. Gzipped SVG probably lands on the bitmap path and fails.

The transparent fallback is built up front with the ratio already set. That is unlike today's bitmap failure path, which returns a plain logical-size pixmap. Bitmaps now come from `QImage::fromData`, still at their own size. The header comments need rewording to match. Tests should pin down four cases. A PNG behind a suffix-less path comes back at its native size. An SVG comes back at logical size times ratio. A missing or garbage file gives a transparent picture of the logical size. A non-positive ratio counts as 1.